The main window still lists its controls, such as the tab pages, the CSS memo, the tool bars and the ZF button, as public members. Tests and other code reach in through them, so any change to how the window builds or names a control breaks callers far away. I want those controls to be private to the window. Tests should find them the way a user or a UI tool would, by their object name, and should check the same behaviour as before. The panel wiring tests, the main window tests and the preview browser test all need this.

Today the panel wiring fixture mixes two ways of reaching widgets. For most checks it uses its own `Find<T>(name)`, which looks a widget up by object name. In several places it still goes straight through the form's public members: `form->TABPANEL` to switch pages and list them, `form->CSSMemo` to read the memo and move its cursor, `form->PanelToolStyle` as the expected parent of the tool bars, and `form->ZF` as the widget that should have focus after Enter or after the font timer fires. `form->Editor()` is a separate, deliberate accessor into the model, and `JoinedMemoLines` keeps using it.

The aim is to drop the `public:` section that exposes these control pointers in the main form's header. After that, all the member accesses listed above stop compiling. The header comment already says the members are named as the rest of the program knows them, and I am extending it to say they are also named by their object names. That is the contract I rely on: the name of the member and the widget's object name are the same string.

I could make the test fixtures friends of the form, or add accessors for each control. Both would keep the tests tied to the form's internals and would widen its interface again. The lookup-by-name approach fits what the fixture already does. The main window tests and the preview browser test need the same thing against a `TMainForm` they hold by value or by pointer, so the helper belongs in a shared test-support header rather than in this one fixture. I want it to take the form and a name, find the child with that object name, cast it to the requested type, and fail the test clearly when nothing matches, rather than return null and crash on the next call. The type at each call site has to be right: `QTabWidget` for TABPANEL, `QPlainTextEdit` for CSSMemo, `QPushButton` for ZF, and plain `QWidget` for PanelToolStyle.

The focus checks compare `QApplication::focusWidget()` against the looked-up pointer. That stays correct only if the name resolves to the very same object the form created. A duplicate object name elsewhere in the tree would break it silently, so the helper should probably treat an ambiguous name with suspicion. In the page loop the lookup runs on every pass. That is cheap, and it keeps each line readable without a local variable. `ShowPage` and `Memo` become one-line lookups, so the tests that use them need no change.

Other things shift alongside this. The main window tests' `Items` helper and their checks on `ListTag`, `Viewer` and `LocationView` need the same treatment. So does the preview browser test. Inside the form, the address box no longer acts as the store for the home page. Typing goes into the preview's `LocationView` on `textEdited`, saved settings write to the preview state, and the bar is rendered from that state. The saved window values read the float and auto-refresh state from the model instead of from actions. Code inside the form keeps using its members directly. Code outside it that still touches these members will need a look before the access is narrowed.

No test should change what it asserts. Each one should run exactly as before: the four page names in order, the tool bars parented to PanelToolStyle, focus landing on ZF, and the memo text, cursor position and undo state after each bold click. If any lookup misses, the failure should name the control, so that a renamed object name shows up at once.